This test's gain effect gets its reported latency by setting a process-wide environment variable around the plugin's creation and unsetting it afterwards. The hidden global state is fragile, and it can leak into other plugin instances or tests. The latency should be passed straight to the test plugin helper instead.

Right now `gain_effect` handles a nonzero `latency` by calling `setenv` on KORVANEL_TEST_PLUGIN_BEHAVIOUR with "latency-N". It then calls `testing::active_gain_effect(kRate)` and calls `unsetenv` afterwards. The processor reads that latency when it is initialized. That puts process-global state in the middle of test setup. It depends on `<stdlib.h>` and POSIX calls. It also assumes nothing else reads the variable while it is set.

The cleaner fix is to have `testing::active_gain_effect` take the latency as a second argument, so the caller states it directly. I'd rather do that than wrap the env dance in an RAII guard, which would still be global. That helper lives in the shared test support, so its signature, and probably how it passes the latency to the plugin, need changing there, and other callers need a look. The zero-latency default stays the same. Once the env calls are gone, the `<stdlib.h>` include can be dropped. The existing latency-compensation tests should still see the requested latency reported.